The robustness tests carry their own small file helpers: writing a file, reading it back, making a temporary folder, and listing a folder. The host tests already have helpers that do the same jobs. That leaves two copies to keep in step, and a fix in one never reaches the other. The robustness suite should use the host tests' helpers for writing, reading, temporary folders and folder listing. It should keep only what is particular to it, namely a removal that also clears folders a test made read-only. Test behaviour should not change.

Today the robustness header declares writeFile, readFile, makeFolder and listFolder, and its source implements them. writeFile opens an ofstream in binary mode and throws if the stream fails. readFile slurps the file through an ifstream. makeFolder calls mkdtemp under TMPDIR or /tmp. listFolder returns the names from opendir/readdir, sorted. The host tests ship equivalents in their shared test-files header, named writeText, readText, makeTempFolder and listFolder in the testing namespace. So the robustness suite is a second implementation of the same utilities.

I want one implementation. I will include the host tests' header in the robustness header and bring the four names into zevkalon::robustness with using-declarations. I will then delete the local definitions along with the includes they alone needed: dirent.h, stdlib.h, algorithm and fstream. Sources that include the robustness header keep calling unqualified names and get the shared ones. removeTree stays local. As I understand it, the host helpers probably have no counterpart that restores permissions on folders a test made read-only, and the bad-input and save-fault tests rely on that. I will say so in the header comment.

I could have kept the old names as thin wrappers that forward to the host helpers. That leaves a layer with no purpose and keeps two vocabularies in the tree. Renaming the call sites instead means the robustness tests read like the host tests. The renames are mechanical: writeFile becomes writeText, readFile becomes readText, makeFolder becomes makeTempFolder, and listFolder keeps its name. In this file that touches the SetUp fixture and every test body. The save-fault tests get the same treatment.

The edge cases are about bytes, not text. Despite the name writeText, these tests write gzipped data, random bytes and NIfTI headers full of NUL bytes. Examples are std::string(64, '\0') payloads and randomBytes(4000, ...). I need to check that the host writeText opens in binary mode and writes the whole string, embedded NULs included, rather than treating it as a C string. readText must also return raw bytes, because the POI file checks compare exact contents. Whether writeText throws on failure like the old writeFile also needs a look. The deep-path tests build 1000-character paths, and a silent write failure there would surface later as a confusing refusal message instead of a setup error. The temporary folder's location and prefix may differ from the old /tmp pattern. Nothing here depends on the name, only on the folder being fresh and writable.

The build also has to change. The robustness target must see tests/host/test_files.h and link whatever object defines those helpers. I still need to check the build rules for that dependency. I also need to confirm that listFolder from the host side sorts names and drops "." and "..". The save-fault tests compare listFolder output against a one-element vector, so filtering matters there.

No new test is needed. The existing suites pin the behaviour down. The truncated and garbage inputs must still be refused with the same messages, the POI output must still match byte for byte, and the read-only and full-disk save tests must still find the old file intact and the folder listing unchanged. If the shared helpers differed in binary handling or sorting, these tests would fail. A clean pass of both suites after the switch is the check I rely on.